Today an update writes each file straight into the install directory and keeps its backups in the download directory. If the updater crashes or is killed partway through, the install is left half changed and nothing puts it back. Even a normal rollback leaves behind files that were added where nothing stood. I want a failed or interrupted install to be undone completely: files it added gone, files it replaced or removed restored. If the run was cut short, this should happen at the next start. Users should never be left with a mix of old and new files.

At the moment `VornUpdatePackage::install` extracts the archive and then `runManifest` carries out each "file" instruction as soon as it reads it. `runFileInstruction` calls `backUp` to copy whatever stands at the target into an "unwind" directory below the download directory. It then removes the target and copies the extracted file into its place with `FileCopy::copy`, and finally `applyRootPermissions` sets the mode. The package remembers what it backed up in `backedUpDirs` and `backedUpFiles`, and `unwind` copies those files back. That record lives only in memory. A crash loses it, and an overwrite that dies halfway leaves a truncated file. `unwind` also cannot delete added files, because it only knows about backups. Its own comment says those files stay.

So the package should stop changing the install root itself. Instead it should describe what each instruction will do and hand that to an `InstallTransaction` that the run owns. The transaction keeps what it takes to undo the changes, probably in a journal under the state directory, and the engine can replay that after a crash. `prepareInstruction` turns an instruction into a step. A removal becomes a step with no content. A package-named file ("project_name_type...") also becomes a removal step, which keeps today's rule that what stands at its path goes. An "add" becomes a replacement that `prepareReplacement` writes beside its target, so the final move is the only change in the root. I collect all the steps of a manifest and give them to `transaction.apply` together. I chose that over applying each step on its own as the manifest is read, so that the root changes in one place that the transaction controls.

The old contract was that instructions before the first failure stay done. I want to keep that. When a check or instruction fails, `runManifest` still applies the steps prepared so far and returns the original failure. If applying them fails as well, it returns that apply failure instead. `applySteps` reports the failing path from `transaction.failedPath()` and copies `errorString()` into `reason`.

There are several edge cases. A target whose first path part is reserved by the transaction must be passed over, so a manifest cannot overwrite the run's own backups. An empty relative target, meaning the root itself, used to fail in `backUp`. It should now fail up front with `FileUncopyable`. The source must be a regular file, because the old copy caught a directory by failing and staging would not. Unknown actions are still ignored before any step is made. The mode has to be known when the file is staged, so `installedMode` builds a `mode_t` from the root's permissions. If the root had no permissions when the package was made, the mode comes from the extracted source, which matches the old fall-back of keeping the mode the file was copied with.

Several other files have to change too. The header loses `unwind`, `unwindDir` and the backup lists, and `install` takes the transaction. `InstallRun` creates the transaction, begins it with the first package, commits it after the last one, and rolls the whole journal back at once instead of going package by package. The engine has to take a run lock and undo abandoned journals at start-up. The `filecopy.h` include can go.

Tests should pin down these cases. A manifest that fails partway still leaves its earlier instructions in effect. A rollback removes files that were added where nothing stood and restores replaced and removed ones. A target below a reserved name is left untouched. A directory as source, or the root as target, fails with `FileUncopyable`. The installed mode follows the root's permissions, or the archive's when the root has none. A package-named file removes what stands at its path and installs nothing.